The kinetics result box joins its lines as they are, so a long result line stays on one line. The calibration law box instead breaks a long line at its last " : ". Both result boxes should lay out their text the same way, so kinetics results read like calibration results.

Right now addKineticsResultBox converts each string from kineticsResultLines(model) to a QString, collects them in a QStringList and joins them with '\n'. Nothing more. The calibration side has its own resultBoxText. That function breaks any line longer than kLongLine (50 characters) at its last " : " when the colon sits past position 0, then joins the lines. The two boxes have drifted apart, and a long kinetics line probably runs wide and crowds the plot.

I don't want kinetics to call into the calibration namespace or to copy the helper. I'll move resultBoxText into plot, next to the figure code both boxes already use, and have both callers use plot::resultBoxText. Kinetics then no longer needs the QStringList include. The plot header has to declare the function, and the calibration file drops its copy and kLongLine. A test should pin down three things: a kinetics line over 50 characters that contains " : " wraps after the colon, a short line stays as it is, and a long line without " : " is left unbroken.